A VelmoraClient can open and close a session, but from Python there is no way to ask it for a model. Users need to call `client.model(path)` to get a builder for a model at a given path. The optional `kv_cache_len` and `tokens_to_generate` arguments should have sensible defaults when they are left out. Until this exists, the new model handles (inference and training) cannot be reached from the client. That makes the client an empty shell for anyone who wants to run or train a model through it.

Right now the client's method table holds only `close`, `__enter__` and `__exit__`. `register_client` adds the `VelmoraClient` type to the module and, in the same call, builds `get_client` from `get_client_def` and adds it too. I want a `model` method on the client. It takes a required `path` plus optional `kv_cache_len` and `tokens_to_generate`, both `wire::u32`, received as `py::Omittable` so that leaving them out means the default and not an error. It builds `ModelBuilder::create(c.inner, path, ...)` and wraps the result with `new_builder_object`. Passing the shared `inner` keeps the session alive for as long as the builder, and later its models, hold it. The defaults become named constants next to `kDefaultTtlSeconds`: 131072 for the KV cache length and 2048 for tokens to generate. Shared access is enough here, because nothing about the client itself is mutated.

The module's `fill` now has to register the model classes and the builder type alongside the client. `get_client` hands back client objects, so I would rather it went onto the module after every type it can lead to is registered. So I split `register_client` into two. One adds just the type and returns whether `PyModule_AddObjectRef` returned 0. A new `register_get_client` adds the function, and `fill` calls it after `register_models`, `register_client` and `register_model_builder`. I declare it in the header and update the comment there. The alternative is to keep `register_client` as one call and register models and builders ahead of it. That would work, but it hides an ordering rule inside one function.

A test should check a few things. `client.model("p")` with no other arguments should produce a builder carrying the two defaults. Passing either argument by keyword should override that value. A value outside u32 range should raise and not truncate. Both `VelmoraClient` and `get_client` should still be present on the imported module.